When a job closes applications, it moves straight on to the file actions while the closed programs may still hold their files, so those actions fail. Jobs should wait for each closed application, bounded per closeapp, and should retry files still in use for a bounded time.

Right now CloseApplications asks the desktop to close one matching window per closeapp entry and notes success at once. Nothing waits for the process to go away. The JobRunner also keeps a single ObjectActions member bound to the plain FileSystem, so a file still locked by a closing program fails on the first try. I plan to have the desktop return a closing-window handle. I ask every window first and wait afterwards, so the applications shut down side by side and a second window of the same application is still found while the first one closes. Each wait uses its closeapp bound, which falls back to kDefaultCloseWait. A bound of zero or less means no wait. A timeout is only noted, and the job goes on.

For the file actions, I build ObjectActions per job in ProcessObjects, on top of a retrying file system bounded by the job's m_nRetry. That is why the member and its include leave the header. The reader has to parse retry and the closeapp wait. Tests should pin down three things. First, all windows are asked before any wait. Second, a timeout does not end the job. Third, a locked file succeeds once it is released within the bound and is reported after the bound runs out.